Two test files each carry their own private copy of the same deterministic byte generator. The BackgroundWriter tests define one as Counting, and the MPEG stream tests define one as NoiseBytes. Both use the same linear congruential step and take the top byte. The duplication is easy to let drift: a fix or tweak in one copy would quietly diverge from the other. I want both suites to draw their pseudo-random test bytes from the shared test fixtures, with identical output for a given count and seed, so that the tests keep behaving exactly as they do now.

Right now the BackgroundWriter test file defines Counting(count, seed). It fills a Bytes buffer by stepping seed = seed * 1664525 + 1013904223 and storing seed >> 24 cast to a byte. The MPEG stream test file defines NoiseBytes with the same arithmetic; only the literal suffix differs, u versus U. Both files already pull helpers from the fixtures namespace, such as TempDir, ReadFileBytes and FileSizeLimit. The generator is the one piece of test scaffolding each file reinvents.

I'm moving both call sites to one fixtures helper, fixtures::Noise, and deleting the local copies. I could keep one file's version and have the other include it, but test sources shouldn't include each other, and the fixtures header is already the common dependency. The name Noise fits the MPEG use, where the point is random bytes that happen to contain frame syncs. It also fits the writer tests, where the point is that an out-of-order block shows up as a mismatch. The fixtures side probably still needs the definition added, and I need to check that it keeps the same signature: a std::size_t count and a std::uint32_t seed.

The main thing to preserve is byte-for-byte identical output. The writer tests compare file contents against the same generated buffer, so any generator would pass them. The MPEG reject case "noise" with 200000 bytes and seed 99 is different: it depends on that specific sequence being rejected. Changing the formula or the shift could turn it into something the decoder accepts by chance. So the fixture must keep the exact constants, the unsigned 32-bit wraparound, and the top-byte extraction.

All the call sites carry over unchanged: 3 * kBlock + 12345 with seed 7, the sizes cast to uint32 seeds, kBlock / 2 with seed 3, 1000 with seed 1, and 200000 with seed 99. No new test is needed. The existing suites passing after the swap does not by itself show the sequence is unchanged, since the writer tests would pass with any generator. I should also check for any other local copies of this generator elsewhere in the tests.